The modes test that checks a failing mode ends the run with its error builds the expected log line from the error the run returns. The test therefore passes whatever that error says, even if it is wrong or empty. It should pin the exact error text for each mode (sync, withdrawal, e2e), so that a regression in those messages makes the test fail.

Right now the test in the a_failing_mode_logs_its_error_and_ends_the_run_with_it case compares lines[0].text against c.prefix plus after.error().message(). That only proves the log line agrees with the returned error. It says nothing about what the error actually is, so the check is circular. I want each Case to carry its expected message and to assert two things separately: after.error().message() equals c.message, and the logged line equals c.prefix + c.message. Then both the returned error and the log are pinned.

The messages depend on what the fixture's fake node replies. For sync and e2e this is an internal RPC error. I give that string, "RPC response error -32603: Internal error; ", one name so the two cases share it instead of repeating it. The e2e text is longer: it includes the 30-attempt balance read, the AccountNotFound pubkey, and then that internal error. Withdrawal fails earlier, with the no-tokens hint about --init-minting.

The trailing "; " in the internal error looks odd, but it is how the RPC error renders, so the test should match it exactly. The expectations must stay in step with how the fixture sets up replies. If someone changes the fake node's default error later, these strings will need updating, and that is the point of pinning them.